When a device changes its sample rate partway through a run, the WAV output loses sound. Right now the file's rate is fixed when it is opened, and any frames that arrive at a different rate are dropped. That affects both the rendered WAV and the recorder's sound track. The result is silence after the change and a file that is shorter than the run. What's wanted is for audio at any rate to end up in the file at the file's rate. Its length in time and its pitch should be kept, and there should be no audible jump where the rate changes.

Both callers currently compare the rounded incoming rate with the writer's `RateHz()` and return early when they differ, with the comment "one rate per file". `RenderWav` does this, and so does `VideoRecorder::AddSound`. The writer only knows how to append frames verbatim at its own rate. So the moment a device switches rate, everything after the switch is silently discarded. The fix belongs in `WavWriter`. I'll give it a `Write` overload that also takes the rate the frames were produced at and converts them to the file's rate. The two callers then pass their rate through instead of filtering.

I'll use linear interpolation. It is cheap, needs no filter design, and its error on a tone well below Nyquist is small. The awkward part is continuity. Frames come in pieces of arbitrary size, so a per-call resample would restart its phase every call and click at each boundary. The writer therefore has to carry its state between calls. That state is the fractional position of the next output frame relative to the first input frame of the next call, plus the last input frame and how far before that first frame it lies, so the first output of a call can interpolate across the boundary. It also has to notice when the input rate itself changes. I'll keep a scratch vector for the converted samples. When the rate equals the file's, it should still append frames unchanged, so the common case stays exact.

The test should pin down exactly this. It writes one second of a 441 Hz sine at 44100 Hz, then its continuation for one second at 22050 Hz, fed in deliberately uneven pieces so that any phase drift across call boundaries would show. The total should come to about 88200 frames, within a couple, which checks length in time. Every file frame from 44100 onward, stopping two short of the end, should match the tone at its timestamp within 60 counts. That checks pitch and the absence of a jump at the rate change.